Several test suites that drive the real device-control module each set up the same things on their own: a temporary recorders folder, the recorders environment variable, a temporary registry, module registration, and the live-objects check. The copies are already drifting apart. I want one shared way for these tests to get a real, registered module with its folder. The quorvelctl tests should go through it too, so the setup cannot differ between suites.

Right now the quorvelctl test fixture, CtlTest, builds everything itself. It has its own TempFolder and TempRegistry. It sets QUORVEL_RECORDERS in SetUp and unsets it in TearDown, and it registers the module by shelling out to REGSVR_TOOL. It also has its own Path and Recorders helpers and a Tool runner that fills m_toolOutput. The end-to-end window fixture and the contract test's real backend each repeat the env and registration steps, plus a dlopen/dlsym lookup of DPMCtrlLiveObjects. I'm moving all of this into one shared support class that the fixtures inherit from, or hold as a member in the contract backend. That class registers in-process, so CtlTest asserts RegisterModule() against S_OK instead of checking a shell exit code.

After that, m_folder no longer belongs to CtlTest. This file's tests use m_folder.Path() as the copy destination, so they need an accessor for the temporary folder. I'm calling it Folder(), and the JSON test in the other file changes the same way. Tool and m_toolOutput are probably inherited now, but I still need to check that. The tests should still pass unchanged. The terminal copy still has to end at 100% on its own line, and every failure case must still print exactly one error line and leave both card files in place.